Touch input on the PC build does not work as it should. The game reports "PCTouchHelper.dll successfully loaded" only when someone has handed it read and close functions. It never loads the helper library itself and never registers its window for touch. Its touch record also does not match the 40-byte records the helper writes, so anything read would be misplaced. The game should load the helper when it starts, register its window, read records in the helper's layout, map positions into the window's client area, and release the helper on close.

Today Game keeps two injected pointers, m_touchReader and m_touchCloser, set through SetTouchHelper. It also keeps an optional m_screenToClient set through SetScreenToClient. Init does not load anything. It only looks at whether those pointers are set and prints "PCTouchHelper.dll successfully loaded" or "Cannot load PCTouchHelper.dll", followed by "Touch support present" or "No touch support detected" depending on those pointers and m_window. So the log can report touch support even though nothing ever registered the window with the helper. OnTouch takes the low word of wParam as the count, capped at kTouchInputLimit. It reads into a TouchInput array, divides x and y by 100, converts them through the optional function, and normalises against the screen size.

The worse problem is the record. TouchInput holds x, y, id and flags, which is sixteen bytes. The helper writes 40-byte records, with a source field between the position and the id and unused space after the flags. Reading several records into our array would put ids and flags in the wrong place and run past the buffer. The reader signature also gives no record size, so the helper cannot check what we expect.

Instead of tuning the injection, I want Game to own the helper. In LoadTouchHelper, called from Init, I load the module by name through the os module layer. I look up the register, read and close entries and cast each back to its own signature. If a window exists, I register it with flag value 2. The log messages stay the same, but each now reflects what actually happened. The load message depends on whether the module loaded. The touch-support message depends on whether the register entry was found and a window exists. FreeTouchHelper releases the module and clears both pointers. LoadTouchHelper calls it first so a second Init does not leak, and Close calls it as well. Screen-to-client conversion goes through win::ScreenToClient on m_window, so the separate function pointer and its setter can go. TouchInput gets the source field and a five-word unused tail. A static_assert pins its size at 40, and the read call passes sizeof(TouchInput) so the helper can refuse a mismatch.

Edge cases. With no module, OnTouch must still return false, because it requires both read and close entries. A module without the register entry, or Init without a window, should still allow reading but log "No touch support detected". A zero count is not read.

Other pieces of the header change alongside. m_cursorHandle becomes a void* rather than a uintptr_t, and its users in the cursor code probably need a look. I am declaring ReapplyHardwareCursor for window activation, FlashWindow and RestoreWindow for use while the window is inactive, and RestoreSystemCursor for Close. In the Init/Close file, the local kAllSounds gives way to kAllSoundInstances, which I still need to confirm is declared where that file can see it.

The test should first call Init with no module registered. It should check that OnTouch is refused and "Cannot load PCTouchHelper.dll" is logged. Then, after Close, it registers a fake module with the three entries and creates a real test window at x = 10. It checks the load and support messages and that the register call received flag 2. The fake reader returns false unless it is given 40 bytes per record. The test then checks that taps land in client space, shifted by the window's offset. TearDown must unregister the fake modules and reset the window system instead of clearing the old setters.